Our ADIF reader splits files by searching for the text "<EOR>", and it finds fields by searching for "<TAG:" anywhere in a record. Both ignore the declared field lengths. A comment that contains "<eor>" therefore breaks a QSO in two, and a NOTES value that contains "<CALL:5>…" is read as the call. The header and any text after the last record also reach the importer as records. UTF-8 logs are decoded as Windows-1252, so accented names come out garbled.

Reading should follow each field's length, drop the header and loose text, accept UTF-8 logs, and hand the importer only records that hold fields.

At the moment ReadAdifFile maps every byte through a Windows-1252 upper-casing table. It then cuts the file wherever memchr finds a "<" followed by E, O, R and ">". SplitAdifText does the same on a QString. Neither one reads a specifier. Text inside a value is treated like markup, the first record text still carries the header, and whatever follows the last EOR becomes one more record. The importer makes up for this with recordFields, which cuts at "<EOH>" in the first text only, and with a check that a record contains "<". On the field side, findTag looks, with an SSE2 fast path, for the first "<" + tag + ":" in the record. So a tag that sits inside another field's value wins over the real one.

The cause is the same in both places: the data specifiers are never parsed, so the lengths that say where each value ends are never used. I want one scanner for the raw bytes. It finds each "<", reads a specifier (a name, then either ">" for a marker or ":" digits, an optional type and ">"), and skips exactly the value's length before it looks for the next tag. EOR closes a record only when the record has fields. EOH drops the fields gathered so far, so header fields such as ADIF_VER disappear. A "<" that does not open a valid specifier is passed over. AdifFieldView should walk the record the same way, by specifiers, and compare names there. Patching findTag would not help, because it can never tell markup from value text. I am dropping the SSE2 path. The walk touches only tag positions now, and I also want to avoid keeping two code paths.

For encoding, I treat the file as UTF-8 only if it validates strictly (no overlong forms, no surrogates, nothing above U+10FFFF) and holds at least one non-ASCII byte. A leading BOM is skipped. Everything else keeps the Windows-1252 table. UTF-8 logs bring a second problem: some writers count characters rather than bytes. So in UTF-8 mode a length is accepted if the end it gives lands on a character boundary, with only blanks before the next valid tag or the end of the file. If the byte count fails that test I try the character count. If both fail, the value runs to the next tag, with trailing blanks trimmed.

Rather than returning slices of the file, I rebuild each record as "<NAME:len>VALUE", with the name and value upper-cased and any type indicator dropped. The written length is counted after upper-casing, so it always matches what follows. Because of this the importer no longer needs recordFields or its header logic, and every record it gets holds at least one field. ReadAdifBand can take a QStringView and use AdifFieldView directly.

I need to get several edge cases right. Lowercase and mixed-case markers and names must work. A length larger than LongestLength is clamped to an empty value, and the digit count stops growing past that limit. A length that runs past the end is cut at the end of the file; in Windows-1252 mode that keeps trailing line ends inside the value. A missing final EOR must still yield the last record. Back-to-back EORs must yield nothing.

The tests should replace the split cases with byte inputs and check the following:
- a header with fields is dropped
- trailing text and stray "<" are ignored
- a COMMENT containing "<eor>" stays in one record
- NOTES containing a CALL specifier do not hide the real CALL
- a type indicator is dropped
- an overlong length is clamped at the end of the file
- UTF-8 logs with byte counts and with character counts both decode, with a BOM, and without their accents being garbled